In the asset register's decrease history, three things go wrong. A decrease amount larger than what is left of the asset is accepted, so the closing book value goes below zero and is carried forward that way. When a decrease lowers the computed charge, the ordinary charge the user typed is lowered with it, but it does not come back up when the decrease is removed or reduced. And Shift-Tab from the table's first cell does not return to the asset list, as it does from the first field of the form.

Today `updateUneditableField` reads the ordinary charge straight from `futsuuSyoukyakuhiField_` each time. It holds that value to the computed charge through `futsuuSyoukyakuhiOfEntered` and writes the result back into the field. The field is both the input and the output, so once the program lowers it, the lowered figure becomes the "typed" figure on the next pass. When a decrease is removed and the computed charge rises again, nothing remembers what the user entered, and the charge stays low. The fix is to keep the user's figure apart from what is displayed. I add a member, `enteredFutsuu_`. `fillFields` seeds it from the stored asset through the new `ShisanSyoukyaku::enteredFutsuuSyoukyakuhi`, and it is replaced only when the user actually edits the field.

To tell a real edit from the program's own `setText`, I hook `textEdited` rather than `textChanged`. `textEdited` fires only on user input, so it just sets `futsuuTyped_`. On the next update the typed text is parsed into `enteredFutsuu_`. Text that does not parse or is out of range falls back to "none entered". The helper returns none when the method fixes the charge, or when the stored charge equals the computed one. In that case the register should follow the computed charge up as well as down, rather than pin it at a figure the user never chose. The field is then rewritten only when its parsed value differs from the held-to value, so the check compares against the display rather than the entered figure.

For the book value, `shouldLetGoSelectedGenkasyoukyakuShisan` already refuses decreases dated before acquisition. I add a second check after that one, using `readInputs` so it works on what the form currently holds. The rule goes in the shared `ShisanSyoukyaku` code rather than in the controller, since it is about the figures, not the UI. It walks the decreases in date order, starting from cost less the opening accumulated depreciation. Before the first decrease dated after the term, it takes off the term's charges. Decreases with no date, or dated after the removal, take nothing. The book value may reach exactly zero but not go below it, and the walk stops at the first overshoot, so the sums stay within range. If the cost is not entered, there is nothing to check.

When a decrease is refused, the cursor should land on the offending amount, not on the date. So `refuseDecrease` gains a column argument: the existing date refusal passes 0 and the new amount refusal passes 1. The message is "帳簿価額を超える減少額は指定できません。".

For back-Tab, the outline handoff already lives in `eventFilter`, for `quantityField_`. I install the filter on `decreaseHistoryTableView_` too. When the table's current index is its first cell, or there is no valid index because the table is empty, back-Tab moves focus to `outlineView_`. The delegate presumably traps Tab while a cell is being edited, so I give it `tabLeavesCells` to let a backward Tab in the first cell through instead of cycling inside the table. How the delegate uses that callback still needs a look.

Tests should cover the following:
- Exact boundaries for the book-value check: a decrease to exactly zero passes and one unit more is refused; a decrease stored earlier in the list but dated later is reported at its own index; a decrease after the term is judged against what the term's charges leave; decreases after the removal are ignored.
- A stored charge equal to the computed charge is not treated as entered.
- At the UI level, adding and then removing a decrease raises a lowered charge back to what was typed.